The report for a run currently comes back as a list of separate pieces, and the control window appends each piece to the results field one at a time. Callers should get the whole report as a single text and append it in one go. Tests should check the content line by line instead of depending on how many pieces the report happens to be split into.

Right now ReportPieces builds a vector of strings. The heading (date, time and the single-line file name) is one piece, then come the rules, the column header, one piece per row, the summary, an optional warning and the copyright footer. ControlWnd::AppendReport loops over these and calls AppendText once for each. The fuzz check counts pieces against p + 7, plus one when a warning is present, and requires each piece to end in CR. The split adds nothing the callers need, and it ties both the tests and the UI to a piece count that is really an accident of how the report is built. I'll change the function to return a single std::string built with += in the same order, and rename it ReportText. The text itself stays the same.

Other code has to follow. The header declaration and its comment change, and so does AppendReport, which becomes a single AppendText. RequireReport takes the string directly. Its Joined helper goes, and the piece-count check becomes a check that the report ends with CR, alongside the existing no-LF check. The file-to-report test's RowsOf should walk the lines it gets from splitting at CR. The unit tests should compare the whole expected string. Through a SplitAtCR helper they should also check that the warning line follows the summary with an empty line after it. They should also check that a file name containing newlines stays on line 1 and is followed by an empty line.